The source is not laid out the same way throughout. Some calls are wrapped well short of the line width the rest of the code uses, and at least one test line runs past it. I want every touched file to follow a single line width and wrapping style, so that a formatter run leaves the tree unchanged and real edits aren't buried in layout noise. Behaviour must stay exactly as it is.

In `RegionWriter::Write`, the `std::min` that picks how many bytes go out before the next region boundary is broken right after the opening parenthesis, although it fits on one continuation line. In `SendRegion`, the `SyncRange` call that waits on the oldest in-flight region splits its flag set across two lines. Other files show the same drift. `OpenAsItIs` is wrapped even though it fits. In the atomic-file tests, the lambda in `TBytePieces`, the `shared.filePath(...)` assignment and the streamed `QTest::newRow` strings don't match the width the rest of the code uses. My guess is these were formatted at different times, by hand or with different settings.

Rather than fix each spot by hand, I'll run the formatter over the affected files so they all end up in one consistent style. The result must be layout only. The `SyncRange` call has to keep `SYNC_FILE_RANGE_WAIT_BEFORE`, `SYNC_FILE_RANGE_WRITE` and `SYNC_FILE_RANGE_WAIT_AFTER` with the same offset and length. The split string literals in the test data have to concatenate to exactly the same messages. No new test is needed: the existing suite should pass untouched. A formatting check, if the build has one, would guard against the drift coming back.